Importing samples onto a card accepts a batch in which two files target the same slot. The result then depends on which rename happens last, so the card's sample is unpredictable. Such a batch should be rejected up front, with the usual import-failed message.

Today CImportCommand::run fails with MessageImportFailed when no card is installed, when the item list is empty, or when any item's slot is negative or at least CardLayout::SlotCount. It never checks whether two items name the same slot. Duplicates go through to the later steps, which probably write and rename files into place one at a time. The file that ends up in the slot then depends on the order of the renames, which is not a result anyone would ask for.

I'll add the duplicate check to the validation loop that already runs before any file work. A std::bitset sized by CardLayout::SlotCount suits this because slots form a small, fixed-size range. Each slot is tested only after the range check passes, so the cast to std::size_t never sees a negative value. A repeated slot fails the whole batch, the same way an out-of-range slot does, instead of silently keeping one of the files. A test should cover a batch with two items on one slot and check that it fails. It should also check that distinct slots, including 0 and SlotCount - 1, still import.